The RankingTable header sits in the global namespace, and it refers to layout::DesignLayout and results::RankingList. The rest of the code now groups layout helpers under ui, ranking data under domain and screens under screens. The header should follow the same grouping so it matches the code that uses it and builds with it.

Right now the header forward-declares DesignLayout inside a layout namespace. RankingTable is declared at global scope, build takes a layout::DesignLayout&, and showList takes a results::RankingList. DesignLayout's source now opens namespace ui, the ranking row helpers are called from domain, and TopTenScreen lives in screens. So these old qualified names no longer match what the rest of the code declares. I'll change the forward declaration to ui::DesignLayout and use domain::RankingList in showList. I'll also wrap RankingTable in namespace screens, closing it after the class. The QLabel and QWidget forward declarations stay global because they are Qt types.

The .cpp has to open screens around its anonymous namespace and definitions so the out-of-line members still match. TopTenScreen can keep using the name RankingTable unqualified, because it is also in screens. Other callers, such as a results screen, probably need a look for bare RankingTable uses. There is no behaviour to pin down with a test. The check is that everything compiles and links, and that the existing table tests still pass.